When the serial adapter is unplugged, the configurator loses its port and stays without it until someone intervenes, even after the device is plugged back in. The port should be reopened on its own as soon as the device returns, so requests and polling resume. The loss and the return should be reported on stderr, and also to a front end that wants to show the connection state.

Today the document only reopens the port when asked, through bundle_.link->reopen_port(true). Nothing watches for the device coming back. I give ConfiguratorDocument a PortWatch, owned as port_watch_, built in construct() over the DeviceIO's sio and the app clock, and reset in shutdown() after the logger stops. Its callback prints the loss or the return to stderr. When the port comes back, it clears kPortOpenFailed from the exit flags, because the earlier failed opening no longer holds. It then forwards the event to port_listener_, which a front end sets through set_port_listener before construct. No watch is made when the device is not a DeviceIO or when no_port() is set.

The listener is called from any thread and under the link lock, so it must not block. I say that in its comment. A test should pin down three things: a loss reports once, a return clears the flag and calls the listener, and shutdown drops the watch before the callback's use of this could reach a destroyed document.